The service now ties each call to a signed-in user and checks that the user may act for the account involved. Some calls name only an invoice, collection, basket line or card receipt by id. Those calls need the same check against the account that owns the record.

Calls that carry an account number now go through callerFor, which uses mayActFor. Orders already work: orderFooter returns accountId, so SiparisAytintisiDip checks the order's owner and ignores the account number passed in. For invoices, collections, basket lines and card receipts, the storage has no cheap way to say who owns a given id. I don't want to load whole records only to read one column. I also don't want four near-identical storage methods. So I'll add a single ownerAccount(Owned kind, int id) to the storage interface and implement it in SqliteStorage with one SELECT per kind.

A receipt has no account_id of its own, so I join card_receipt to collection on collection_id. For a missing id, scalarInt(0) gives 0, which should mean "not owned by anyone". The service must treat 0 as unknown and refuse it, and I need to check that no real account ever has id 0. The switch has no default. If a new Owned value is added, the compiler should warn instead of letting a null query slip through.

The Owned enum and the pure virtual declaration go in the storage interface. Any other implementation of that interface, such as a test double, probably needs the method too. Tests should cover each kind returning its owner, a receipt resolving through its collection, and an unknown id returning 0.